Undo and redo in the processor are two near-identical copies of the same sequence, and they differ only in the history direction. They should share one implementation. That way any future fix to finishing edits, following restores or applying state reaches both at once and they cannot drift apart.

Right now `undo()` and `redo()` each do the same steps. They call `finishUserEdits()`, then `followStateRestores()`, then ask `editHistory` for a state. If a state comes back they pass it to `applyEditState`, and they return whether one was found. The only difference is whether they call `editHistory.undo()` or `editHistory.redo()`. That duplication is a trap: someone adjusting the preamble in one place could easily miss the other.

I'll add a private `moveThroughHistory (bool forward)` that holds the shared sequence and picks redo when `forward` is true and undo otherwise. `undo()` and `redo()` then become one-line wrappers, and the header gets the private declaration next to `applyEditState`. A bool is enough for two directions, and the public names stay as they are, so callers don't change. Behaviour must stay exactly the same. Tests should pin down that undo and redo still return false on an empty history and leave state untouched. They should also check that a pending user edit is finished before moving, so that undo right after an edit steps back over that edit.